Message and yes/no boxes in the Qt front end lay out the suite's text badly. Messages from the rest of the suite break their lines with CR LF or a lone CR, and a Qt message box only breaks on LF. As a result, multi-line prompts and notices do not show their intended line breaks. Both the plain message box and the yes/no question should show every line break the message contains, whatever line ending it uses.

Right now QtDialogs::message and QtDialogs::askYesNo pass the caller's text unchanged into the QMessageBox constructor. The suite's strings separate lines with "\r\n" or a bare "\r". A QMessageBox breaks only on "\n", so a message that uses only CR never reaches a new line. I want to fix this once, in a small helper in the anonymous namespace next to titleOrProgram, and call it from both dialogs. The other choice is to rewrite every message at its source, which would spread the fix across the suite.

The order of the replacements matters. CR LF has to become LF first, and only then does a lone CR become LF. The other order would turn CR LF into two LFs and leave a blank line. Text that already uses LF comes through unchanged. The input dialog probably needs the same check. A test should cover CR LF, a lone CR, a mix of both, and plain LF text.